The command routine drives window controls directly: it starts and stops the contact animation timer and switches the status pictures when no reply comes. Its tests therefore have to build widgets and read pictures and timer state. The window also cannot tell exactly when the start frame has gone out, which is the moment the instrument may begin erasing. I want the routine to report what happens (contact on or off, no reply while the box is open, start sent) to whatever front the window supplies. The command tests should then check the order of those reports, including where each box opens.

Today `Module1::SendCommand` is handed `Timer3` and a `StatusRow` in its `Controls`. The start command calls `Timer3.start()` and a data command calls `Timer3.stop()`. On status 255 it stops the timer, calls `pictures.showNoReply()`, opens the critical retry box and then calls `clearNoReply()`. The command tests mirror this. Each row sets `Timer3` beforehand and compares `isActive()` afterwards. A separate test reads four `PictureBox`es from inside `boxes.whileOpen` to see the broken-cable and sleep marks. The rig has to build a shown row of five pictures and a real `StatusRow` just for that.

The routine should not know about pictures or timers at all. It should only tell a front what happened. `Controls` drops `Timer3` and `pictures` and takes a front instead. Start calls `contact(true)`, data calls `contact(false)`, and the 255 path calls `contact(false)`, then `noReply(true)`, then the box, then `noReply(false)`. The window's own front turns these into the animation and the pictures. The rig gets a front that appends each call as a word to a list. Its `boxes.whileOpen` appends "box", so the position of the box among the calls is recorded as well.

The start-sent report is the subtle part. The whole-run test now expects the instrument to be unlit, with every key disabled, already at the first reply. A given-up start should also end unlit, because the instrument may have begun erasing. So the report has to fire right after `Comm1.Output(frame)`, before the reply wait, which means inside `ExchangeFrame`. Emitting it in `SendCommand` after `ExchangeFrame` returns would come too late. `ExchangeFrame` does not know the command code, so I set a `sendingStart_` flag around the call and clear it afterwards. The report goes out before the `PortOpen()` check, so it fires even when the port is closed.

Each row now carries a `told` string in place of the two timer flags. The contact switch sits inside the retry loop, so a data command that is refused and retried says "contact off" once per attempt. A missing reply with a retry reads "contact off, silent, box, answering". Status 16 and status 32 open only a box, with no contact call. Start with a slow reply reads "contact on, start sent". The end command and code 7 say nothing. The late end reply ends as `Doubt` before any box, so it also says nothing.

The "end, animation on" row existed only to show that end leaves a running timer alone. With no timer state to preset, its told string would be empty, the same as code 7, so I drop it.

`errorPicturesWhileTheBoxIsOpen` goes away, because "silent, box, answering" now pins that the no-reply state is raised before the box and cleared after it. The actual pictures, such as the broken cable, the sleep mark and the animation being off, become the window front's job. That mapping probably deserves its own check on the window side, which still needs a look. The rig loses its `StatusRow` include and picture widgets, so the whole-run test has to include `status/StatusRow.h` itself. Any other constructor of `Module1::Controls` has to be updated to pass a front.